The first-page benchmark overstates how long our report viewer takes to put its first page on screen. It stops the clock only after the whole event-loop turn that painted the page has finished. In that turn the viewer goes on laying out the rest of the report, and on a server it fetches further batches, none of which the clerk waits for. It also always shows the viewer without the group tree, whatever the report's window would do.

Both sides should be timed to the end of their first painting, and the viewer should be shown as the window shows it. I also want to be able to run only the list reports, the non-summaries, in the same way `--summaries` runs only the summaries.

Today `firstPage` times our side by installing a `PaintWatch` event filter on the preview's viewport. The filter flags `painted` as soon as a Paint event arrives, which is before the widget has actually painted. `waitUntil` then keeps calling `processEvents` until that flag is seen, and only then reads `timer.nsecsElapsed()`. The bare side does the same with a `painted` member that `BarePage::paintEvent` sets at its end. So on both sides the recorded `onScreen` is "whenever the event loop next handed back after a paint started", not "when the first painting ended".

For the bare window that difference is small. For the viewer it is not, because once its first page is painted the viewer carries on laying out the remaining rows, a slice at a time, and on a server it fetches a batch. All of that can land in the same turn and gets charged to the first page. The comparison against the 1.5-times goal is then unfair to us.

I'll time both sides from one callback that records the elapsed milliseconds the first time it is called and ignores later calls. For the viewer, I'll connect it to the preview's `ReportPageView::pagesPainted` signal, with the viewer as the context object so the connection goes when the viewer is deleted. I still need to confirm that this signal fires after the page's painting has ended and not before. For the bare page, `BarePage` takes the callback and calls it at the end of `paintEvent`, after an explicit `p.end()`, so the painter's flush is counted like the viewer's.

I prefer this to keeping the event filter and looking for the later event that follows a paint: a filter only sees events arriving, never the painting finishing. `waitUntil` stays as the loop that waits, now for `painted >= 0`, and `onScreen` is taken from the recorded value instead of from the clock after the loop. I connect right after `ShowReportViewer` returns. This should be early enough, since the first paint probably comes from the event loop and not synchronously inside the show, but I'd like to check it so a missed signal doesn't hang the wait.

The viewer is now shown with `option.ShowGroupTree()` in place of a hard `false`. The page is then the width the clerk actually gets, and the measurement includes the tree's own showing. This fits the viewer's new `prepareShowing`, which `PrepareReport` calls and which renders a viewer unseen with the tree beside a taller-than-view page. Measuring without the tree would hide part of what that preparation is meant to cover. `laidOut` and the row counts are unchanged.

For the run selection, `casesOf` gains a `lists` flag that skips cases for which `isSummary` is true, mirroring how `summaries` skips those for which it is false. `main` passes `args.contains("--lists")`, and the usage comment lists `--lists` as an alternative to `--codes` and `--summaries`. Passing both flags would select nothing, which is acceptable for a bench tool. The header's wording about ending at the first painting also needs updating.

What a check should pin down: `onScreen` is recorded once, at the first painting's end, and never later; it is at least `laidOut` on both sides; and the viewer's run completes rather than timing out. The accompanying viewer test that preparing leaves no window behind and still shows one page covers the other half.